The UI snapshot shows each element's role, frame, hidden flag, text, label and state, but not how a label draws its text. So a test cannot check that the photo date stamp is bold white system text, centred, on translucent black, or that its font size fits the device. Snapshots should carry that appearance.

Today a UIElement carries role, frame, hidden, text, label, a free-form state object and children. toJSON emits "text", "label" and "state" only when present. Nothing records font, colours or alignment, so the stamp label's look goes unreported. I could put these into state, but state is documented as a bag of JSON scalars. A font with name, size and weight, or a colour with four components, is nested. So I am giving UIElement its own style object, empty for non-labels. The comment spells out the keys: font {name, size, weight}, textColor, an optional backgroundColor (RGBA from 0 to 1) and textAlignment.

toJSON probably needs to emit "style" only when it is non-empty, and its doc comment should say so. Whatever builds labels from the host's UILabel needs a look, so it fills this in. The alpha should be reported as the single-precision value the label actually holds, not a rounded decimal. The test should pin the whole style per host: size 15 on phones, 17 on tablets, and 0 on the host with neither idiom.